Generating arithmetic chain steps for the hard level is slower than it should be. Each step makes several small helper calls that are kept out of line, and it rebuilds the text shown to the player through a fresh string every time. In bulk this cost shows up clearly. The goal is a faster generator that produces exactly the same chains for the same seed, step by step. The formatter should also give a correct magnitude for the lowest 32-bit value. Players and saved expectations must not see different questions.

Today, Draw, InRange, SetCandidate and DrawOperand live in the source file. The position-independent build keeps them as real calls, so each one costs more than the work it does, and they run inside the search for every candidate. GenerateStep then sets m_sBuf to StepText(...), which builds a new CString for every step. I will move those four small helpers into the class definition unchanged, so the compiler can fold them into the search. The class then needs algorithm and limits for the clamp, plus cstddef. I am not changing their logic, because the chains must stay identical.

For the text, I will split the hand-written formatter in two. WriteStepText fills a caller's wchar_t array of kStepTextSize (32, enough for two signed ten-digit numbers, the sign, "=" and the terminator) and returns the length. StepText keeps its CString form for existing callers. A new SetStepText writes the text straight into m_sBuf through AssignWideText, which probably reuses the string's own block when it is unshared; I still need to check that helper. While I am in the formatter, the magnitude becomes uint32_t with 0u minus the value, so INT32_MIN formats correctly without widening.

The test should pin behaviour, not speed. It uses the program's own EMathTables random source seeded with 2009, runs the hard planned level for ten thousand steps, and records the first six step texts literally. It also keeps an FNV-style digest of each text plus m_nNextValue, m_nCurValue, m_nOp and m_nOperand. Any drift in the draw order or the clamping will then fail the test.